When a task is revealed in the month planner, the planner jumps to the task's day and selects its chip. The month navigator beside the planner does not follow, so it can still be framing a different month. It should also frame the day that is now selected, so the two panes agree.

Right now revealInMonthPlanner only goes through revealedIn with m_monthPlannerView, and the lambda calls PlannerMonthView::revealToItem. That makes the item's day the planner's selected day. Nothing tells the navigator about the move, so it probably stays on whatever month it showed before. I want the navigator to frame the selected day only after the planner reveal succeeds. If revealedIn returns false, I return false right away and leave the navigator alone, because the selection has not changed. I call m_monthNav->frameSelectedDay() from MainView and do not have the planner push the change itself. MainView already owns both views, so this keeps the planner unaware of the navigator. It does mean MainView.cpp needs MonthNavigation.h.

I still need to check three things. Does m_monthNav exist and is it non-null whenever the planner can be revealed into? Does frameSelectedDay exist on that class, and does it read the same selected day that revealToItem sets? A test should reveal a task dated in another month and check that the navigator frames that day. It should also check that a failed reveal leaves the navigator unchanged.